The screenshot tool still looks up the setup window's tab widget by the old generic name "SSTab1". It also picks the constraint form's formatting kind with a bare number. After the UI widgets were renamed and kinds became typed, the tool has to keep producing every setup tab and the formatting-form screenshots.

This program constructs a SetupWindow and a ConstraintForm, then saves screenshots of each. For the setup window it finds the QTabWidget with findChild and the name "SSTab1", then steps through tab indices to capture each page. The widgets are being renamed to descriptive object names. The tests now fetch the tab widget as "tabs", and other controls have moved too, such as "Text1_0" becoming "endOfLineBox". Once that happens, findChild returns null here and the per-tab loop would dereference it, so the lookup has to use "tabs".

ConstraintForm::chooseKind is called with the integer 2, which is the formatting variant. It probably now takes a loomwick::engine::ConstraintKind, so I'll pass ConstraintKind::ReplaceFormatting. That makes the intent explicit and doesn't rely on enum ordering.

The setup window now has seven tabs, with "Site Options" before "About ...". The (index, name) list in the tab loop still needs a look to confirm it captures the right pages. I'd also check that the real run produces the "constraint-form-formatting" image showing the formatting layout.